Some outputs come out wrong. When a source's name already uses the whole 255 bytes a folder allows, results need to keep their " komprese" suffix, their counter (" komprese 2") and their extension, and the name must still fit. Only the base should give way, and it should break between characters as people see them: never inside a four-byte emoji and never between a letter and its accent. A black-and-white adjustment that also turns a HEIC a quarter must write a grey, turned HEIC, whether the image is streamed or goes through the bitmap, and also for a grey source. A HEIC written from the bitmap path without metadata must carry no XMP and no IPTC.

All three problems are outputs that look acceptable at a glance but are wrong underneath, and the existing render tests cover none of them. I want one test for each in the render test file, which already checks metadata on HEIC results. The engine fixes behind them probably sit in the naming code and the HEIC writer. I still need to check exactly where before I lean on them.

The first case is the longest name. If an output name is built by appending the suffix and extension to the full base, it either goes past the 255-byte limit or has to lose the very parts that tell results apart. The base has to shrink instead, measured in bytes of the encoded file name rather than in characters. I want sources that reach the limit in different ways. One is 251 ASCII letters, which with ".jpg" makes exactly 255 bytes. One uses 125 two-byte "č". One uses 83 decomposed "é", each an "e" plus U+0301 and three bytes together. One uses 62 four-byte camera emoji, each a surrogate pair in a QString. Cutting by QString length alone could split a surrogate pair or leave an accent with no letter, so the cut has to fall on a grapheme boundary.

For each base I run compress twice and convert to PNG once, into a fresh QTemporaryDir, so the counter can be checked. I expect exactly three files: one ending " komprese.jpg", one ending " komprese 2.jpg", and one PNG. Each name must encode to no more than 255 bytes. The kept part of the base must be a prefix of the original and longer than half of it, so the test fails if the code throws the name away. The character right after the cut must be neither a low surrogate nor U+0301. Each output should also still be 40×30, which shows the image itself was not harmed.

The second case is black and white together with a quarter turn on HEIC. HEIC has the two paths, streaming and bitmap, and a grey image has one band. That band count is probably where either path lost the rotation or failed to write. I build a colour source with the test helper and a grey one with heifsave on a single band marked B_W. Then I run the adjustment on both sources with ImageEngine::setStreaming on and off, using a qScopeGuard to turn streaming back on even if an assertion stops the test early. Each result must be a .heic of 48×64, turned from 64×48. Its corner must be grey: the red, green and blue differences must add up to at most 6, which leaves room for encoder noise.

The third case covers metadata on the bitmap path. I first make a HEIC from a JPEG that has a camera maker, an IPTC city and keywords, and I assert that this HEIC does carry XMP, so the source really has something to drop. Then, with streaming off, I run strip metadata on that HEIC, and a preset that crops the JPEG to 32×32, writes HEIC and strips metadata. Neither result may have XMP, IPTC or Exif.Image.Make. Checking IPTC separately matters, because IPTC is carried over as XMP on HEIC and could come back on that route even if XMP is dropped.

The new includes are QRegularExpression for filtering names, QScopeGuard, QTemporaryDir and engine/ImageStream.h. Other test files change alongside this one, covering truncated photos, HEIC encoding of grey and five-band images, and tool-level runs. This file only needs its three tests.